Command-line parsing, the single-instance lock, resource and working files, session state, settings storage and user-interaction types all sit inside the application layer today. Anything that needs them, such as the console front end and its tests, has to depend on the whole app layer for what are really general platform services. These services should move into their own lower-level layer and namespace, so the layering is clear and app-specific startup logic stays separate. Startup behaviour must stay the same: same options, defaults, login flow and instance handling.

Right now the startup sequence header pulls CommandLine, InstanceLock and ResourceFiles from the app directory and forward-declares SessionState inside ovidat::app. StartupOptions refers to InstanceLockWaits, WorkingFile, WorkingFiles() and ResourceLookup unqualified, and StartupSequence holds a CommandLine, a unique_ptr to InstanceLock and a SessionState reference, all as app names. Once these types live in ovidat::platform, every one of those references has to be qualified. Otherwise the header stops compiling, or it quietly refers to a different type.

The forward declaration needs the most care. If I left `struct SessionState;` inside ovidat::app, it would declare a second, never-defined type. The constructor and state_ would then not match the platform::SessionState that callers pass in. So I declare it in its own ovidat::platform block before opening ovidat::app, and drop the old one. I could keep the old spellings working with using-declarations in app. I prefer not to, because that keeps the layering blurred, which is the problem I am fixing. IStartupHost and EnvironmentChecks stay in app. EnginePluginFolders() and kFirebirdClientLibrary stay unqualified because they are still app-level. The default member initializer for workingFiles now calls platform::WorkingFiles(), so the ResourceFiles include has to point to the platform location. I also update the comments describing the empty-path defaults, GetApplicationFolder() and InstanceLock::DefaultFolder(), so they name the platform versions.

Other places have to follow. The console startup host and its ConsoleInteraction now implement platform::IUserInteraction with platform::MessageIcon, Buttons, Answer and FileDialogRequest. attach() and the stored state pointer take platform::SessionState. The startup-sequence tests use platform::TIniStorage and platform::SessionState, and the settings-environment helper moves with the platform code. The start-command tests use platform::InstanceLock and platform::showError. IStartupHost's Interaction() and CreateDataModules() signatures probably need the same update, since the scripted test host overrides them with platform types. I still need to check the .cpp side of StartupSequence and any remaining app/ includes elsewhere.

The existing tests are what should pin this down, with no behaviour changes. The normal run still opens the template list, sets FCurrentUserId and stores the login through TIniStorage. The login matrix and the dialog-retry cases still behave the same. The CLI start command still reports every step in personal mode. A second instance in embedded mode is still refused when an InstanceLock is already held. If all of these compile and pass against the platform types, the move is only structural.